Splitting a large layer by a pixel selection is slow. Today the code builds a full-canvas picture for the inside and another for the outside, and then crops each one to its visible pixels. On camera-size images this wastes time and memory on transparent areas. The split should produce only the visible region of each part, and the result must be pixel-identical to what it produces today.

At present ExtractSelectionBitmap allocates a bitmap the size of the whole surface. It weights each pixel's alpha by the coverage (or by 255 minus it for the outside), and the caller probably finds GetOpaqueBounds afterwards and crops. To avoid that, I first need the bounds of the kept pixels for both sides without building either picture. A pixel is kept when its alpha is non-zero and m*a+127 is at least 255. I can scan coverage and alpha once and track two boxes. Selections are mostly runs of 0 and 255, so skipping those runs eight bytes at a time helps. Then ExtractSelectionRect builds only the requested rectangle, and the old function becomes a call to it over the full surface. That keeps one copy of the rounding and premultiply logic.

Edge cases are an empty side (reported as not found), a rectangle out of range (return null), and faint pixels whose weighted alpha rounds to zero. Tests should check that the bounds and the cropped rect equal the whole extraction cropped to its opaque bounds, inside and outside, premultiplied or not.